Every screen that shows honours (school, conference, bowl and city names, the coach's name, and optionally people or state names) has to gather those names itself. I want one shared way to build that name set for the open game. Then the screens stay consistent, and a library that will not load fails the same way everywhere.

This header already defines HonoursNames, whose name readers are std::function lookups. A missing name comes back as empty text and nothing stops. Nothing here builds one from a loaded game, though. Each caller probably fills in the school table, the universe's conference, bowl and city names, and the coach name by hand, and loads the first-, last- or state-name libraries on its own. I'm adding a single MakeHonoursNames(league, universe, install, libraries) factory. The libraries argument is a bitmask built from kPeopleNames and kStateNames, so screens that don't need a library don't pay to load it. It takes a bitmask rather than separate bools so call sites read clearly and more libraries can be added later.

School names come from SchoolNameTable, so elite schools take their city names. State ids are 1-based and sit at an offset of 51 in the state library. Each library is loaded whole into a shared_ptr that the returned lambda captures, so the function stays cheap to copy. A library that fails to load must raise the fatal "Unable to Load Library" error, not fall back to empty strings. The header now includes engine/league.h and files/startup_loader.h.

Tests should pin down:
- kNoLibraries leaves the people and state readers unset.
- The state offset maps state 1 to string 52.
- Elite schools get their city's name.